The update history records what happened in each update but not who ran it. When several people share a machine, or run the updater through sudo or su, no one can tell afterwards whose update a row was. Each update should record the name the person logged in with. When there is no terminal session, as for a service, it should record the user the process runs as. Separately, a history path that names a device, a pipe or a folder, or a new file in a folder the user cannot write into, should be refused plainly at the start.

Today this support file reads one field of the password database. passwordHome calls getpwuid_r for getuid(), doubling the buffer while the call returns ERANGE, and returns pw_dir or an empty string. defaultHistoryPath uses it when HOME is unset. Finding the user name needs the same lookup with pw_name in place of pw_dir. So rather than copy the resize loop, I make the function take a pointer to a passwd member: passwordField(&passwd::pw_dir) for the home folder and passwordField(&passwd::pw_name) for the name. The null checks carry over unchanged through found->*field.

For the operator I want the person, not the effective account. Under sudo, getuid is root, which says little about who ran the update. So loginName tries getlogin_r first. It uses a buffer of LOGIN_NAME_MAX + 1 and passes one byte less, so the name always ends in a zero, and it accepts the result only when the call succeeds and the name is not empty. getlogin_r fails without a controlling terminal, as under a service. In that case it falls back to pw_name of the current uid. If both fail, the result is an empty string, and the recorder and the new operator column will probably have to treat that as not known.

The store's check for a new history file needs to ask whether the folder allows creating an entry. mayCreateIn asks access() for W_OK | X_OK, since making a file needs both write and search permission on the folder. The caller already replaces an empty parent with ".". I also want /proc reached only through ports/. The SQLite store currently includes ports/process_table.h for processToken and processLives. I forward both from here, so the store drops that include and the history layer keeps one seam. The header needs declarations for loginName, mayCreateIn, processToken and processLives, and callers that named ports::processToken still need a look.

Tests should pin down a few things. loginName returns a non-empty name in an ordinary session. mayCreateIn is true for a temporary folder and false for one made read-only, though that check fails to hold when the tests run as root. defaultHistoryPath still falls back to the password home when HOME is unset. The forwarded processLives agrees with the ports version for the test's own pid.